Paths handed to the compatibility layer behave case-sensitively on the host, while Windows programs expect names to be compared ignoring case. A file stored as "Data/Config.json" is not found when the program asks for "data\CONFIG.JSON", though Windows would open it. Case-insensitive CompareStringOrdinal also folds only what the current C locale knows, which is usually just ASCII, so accented or other non-ASCII letters compare as different where Windows treats them as equal. Both should follow Windows: existing names are found in any case, and ordinal case-insensitive comparison uses Unicode's simple upper-case mapping.

CompatHostPath walks the Windows path component by component. It drops trailing dots and spaces from each part and joins the parts with '/'. It never checks the host directory, so the host filesystem's case-sensitive lookup decides. CompareStringOrdinal with ignoreCase calls plain towupper, which depends on whatever LC_CTYPE the process runs with. Under the default "C" locale that maps only a–z. Code that orders or deduplicates names through CompareStringOrdinal therefore disagrees with Windows on non-ASCII names. The archive unpacking code probably relies on it for exactly that.

For comparison I want one folding routine that is independent of the process locale. I get it by creating a "C.UTF-8" locale once with newlocale and using towupper_l. Surrogate units stay as they are, and so does any result above 0xFFFF, because each UTF-16 unit is folded alone, as Windows' simple mapping does. If the locale cannot be created, I fall back to ASCII-only folding rather than failing. CompareStringOrdinal then folds both sides through this routine. Setting the global locale is the obvious alternative, but it would change behaviour for the whole process, so I reject it.

For path lookup, each component after the first is resolved against the folder built so far. If lstat finds the name as written, or the part is empty, ".", or "..", it is kept. Otherwise I scan the folder with readdir and take the first entry whose folded UTF-16 form equals the folded request. An empty folder string means the root, "/". Because the folder passed in already carries the corrected case of earlier components, a mixed-case path resolves step by step. An exact match always wins, so a folder holding both "a" and "A" still gives the one asked for. With several case variants and no exact match, the choice follows readdir order, and I accept that. When nothing matches, the part stays as written, so creating a new file keeps the caller's case. The first component is not resolved this way.

Tests should cover these cases. A file created as "Foo.txt" opens through "FOO.TXT" and through a path whose intermediate folders differ in case. A missing name is created with the case given. An exact-case entry is preferred over a case variant. CompareStringOrdinal reports equality for non-ASCII letters that differ only in case, such as "é" and "É", and leaves surrogate halves untouched.